Two kinds of RGB TIFF page are handled badly. First, an uncompressed tiled page whose tile size is not a multiple of 1 KiB fails to load: libtiff reports "Invalid tile byte count for tile 0. Expected 768, got 1024". Such pages should load like any other. Second, an RGB page with one strip that does not decode is refused entirely, even though the rest of it is readable. It should show the parts that do decode. A grey page with a damaged strip should still fail, and so should a page of which nothing can be read. Verification should give the same answer as loading.

Today the damaged-strip test expects NR_DECODE_FAILED for all three fixtures: grey8.tif, rgb-zip-predictor.tif and rgb-be-lzw.tif. That matches the reader, which calls TIFFReadRGBAImage with its stop-on-error flag set to 1. The first strip that fails to decode therefore aborts the whole picture. For full-colour pages this is harsher than it needs to be. libtiff's RGBA reader can go on past a bad strip or tile and leave the rest of the picture intact. So I'm passing 0 for that flag. ReadFullColour then fails only when the page cannot be set up or its first strip or tile cannot be read, which is the case where nothing at all was decoded.

The tiled failure has a different cause. When a strip or tile is not memory-mapped, libtiff reads it into a buffer of its own and rounds that buffer's size up to whole KiB. Its RGBA reader then refuses an uncompressed tile unless the buffer is exactly one tile in size. So any uncompressed tile of, say, 768 bytes fails. I could try to change how libtiff sizes its buffer, but that is out of my hands. Instead, for an uncompressed tiled page, I'll set up a read buffer of exactly TIFFTileSize bytes through TIFFReadBufferSetup for the duration of the read, and hand the buffer back to libtiff afterwards. A whole tile's data is never larger than that. I'll skip this when the tile is larger than the file, since libtiff refuses such a tile anyway. That guard also keeps a corrupt header from driving a huge allocation. If the allocation or the setup fails, libtiff simply keeps its own buffer.

For the tests, the tiling case needs a fixture with a tile that is not a multiple of 1 KiB. The rgb-tiled.tif fixture has a 768-byte uncompressed tile. It goes into kFixtures with 16, 8 and 24 in that entry's fields. It also goes into kVariants as an RGB-pixel variant, so its pixels are compared like the other RGB fixtures.

The damaged-strip test splits by page kind. For the grey fixture it still expects NR_DECODE_FAILED. I pick that fixture out with wcsncmp on the "grey" prefix, which needs cwchar included. For the two RGB fixtures it now requires NR_OK, and checks that the pixel at (23, 15) is blue. That pixel is the bottom row of the last strip, which proves later strips still decode after the first is corrupted. The test gets a name that says what it now covers.

I also need to pin down the remaining failure case, where nothing decodes. The test needs a page whose first strip points past the end of the file. A small helper patches that into a little-endian file. It reads the first IFD offset and walks the entries looking for STRIPOFFSETS stored as LONG. If the count is more than one, the first offset is read through the array pointer; otherwise it sits inline in the entry. The helper overwrites that first offset with the file size plus 4096. It works only on little-endian files, so I'm using rgb-le.tif. Loading that file must give NR_DECODE_FAILED.

Verification must agree with loading on that file. So the test also calls LoadImageFile with verifyOnly set and expects NR_DECODE_FAILED. Along the same lines, I need to look at how the verification path treats a damaged strip in an RGB page. It should not refuse pages that the reader now loads, and it should still reject pages the reader rejects.